The house renderer's checks only cover the two fixed views; the turntable frames get no checks at all. Turntable frames should be sampled more cheaply, spending full sampling only where edges and shadow boundaries need it. That cheaper sampling must still give nearly the same picture and channel masks as full sampling, and the same bytes whatever the thread count. The masks and the channel query must also hold on turntable frames. The turntable's sun should stay fixed while the camera circles and should light part of the house in every frame, so no stretch of the turn sits in shade.

Today the suite renders a view through RenderView(int frame), which builds a HouseRenderer from the frame number. It is parameterised as HouseViews over the values 1 and 2. That reaches only the front and back views. The determinism test renders once with one thread and once with three, at full sampling only. Nothing builds a renderer from a turntable view, and nothing looks at where the turntable's sun falls. So a turntable frame with broken masks, a shaded half-turn, or a non-deterministic sampler would pass unnoticed.

The turntable's many frames are costly at full sampling, so house-render samples them adaptively. Cheap probes cover flat areas, and full sampling is kept for pixels where samples disagree. Geometry edges show up through coverage. Shadow edges are harder, because two samples can hit the same surface and differ only in whether the sun got through. So Shader::Surface, and through it Irradiance, Lawn, Glass and Shrub, gains an optional bool* sunlit. For glass it reports the mirror ray, and for distant trees it reports false. The sampler can then tell whether its probes lie on one side of a shadow edge. The pointer defaults to nullptr, so existing callers are unaffected.

In the test file I replace the int parameter with a small Shot holding a turntable flag and a frame number. I give it an operator<< for readable failures and a name generator so the cases read View1 or Turntable10. RendererFor builds the view renderer as before. For a turntable shot it builds a shared HouseModel with BuildHouse, asks MakeTurntableView for that frame's setup, and hands both to HouseRenderer. Render sets the adaptive flag exactly when the shot is a turntable frame, so the masks are checked under the sampling that house-render really uses for each shot. I pick turntable frames 1, 10, 19 and 28. Those are a quarter turn apart, so every side of the house gets covered without rendering all frames in a unit test.

One shared check does not carry over. The lawn area at the bottom left is reserved for the small view control, which the turntable does not have. Instead it has step and play buttons at the bottom centre, where the front path may pass beneath. So for turntable shots I only keep the top-right sky area behind the channel buttons, and I adjust the comments to match. The other checks should hold unchanged: masks full inside elements and empty away from them, every channel with an interior, and most of the picture left alone.

Determinism now loops over full and adaptive sampling. For the adaptive pass it uses samplesPerSide 3 rather than 2, probably so there are enough samples to probe and refine. The comparisons are the same: JPEG bytes of picture and mask stack, raw colour and raw coverage. A separate test renders view 1 at the masks' size both ways. It requires the mean colour difference per component to stay under 1 of 255, and the mean summed difference of the nine masks per pixel to stay under 1 of 255. That pins down that adaptive sampling skips only what is truly flat.

For the sun, I take frame 1's sun and require every frame from 1 to kTurntableFrameCount to carry the identical vector. Then I trace every fourth pixel of the 600 by 470 frame, counting hits with a channel as building. A building hit counts as sunlit when the normal faces the sun by more than 0.2 and the sun ray is not occluded. Each frame must have more than 1% of its building sunlit. All but at most six frames must exceed 20%, which allows for the few frames looking at the shaded gable end. This catches a sun placed behind the house or too low to reach the back roof slope.